When a tokenized program's line bytes contain a literal "{" character, the lexer treats it as the start of a brace notation, so the byte is misread and the listing comes out wrong. In program bytes "{" should be an ordinary character, because braces only mean something in text.

LineLexer::Next dispatches on the current character. A '{' always goes to NextBrace, whatever mode_ is. That is correct for text input, where braces carry notations such as {pi} or {$cc}. In Mode::Bytes, though, the input is raw program memory, and a 0x7B byte is just a character. Parsing it as a brace group probably consumes the following bytes or fails on them. The blank check right below already separates the modes: in bytes only ' ' is a blank. So the fix is to guard the brace branch with mode_ != Mode::Bytes. The byte then falls through to the normal character handling.

I keep the quote and tick handling as it is. A test should build a program file whose line body contains a raw '{' followed by other bytes. It should check that the byte round-trips in the text output rather than being swallowed. The exact expected rendering of that byte still needs a look at how the detokenizer escapes it.